The landscape viewer keeps its own hard-coded limits for sub-mesh count, vertices and triangles per sub-mesh, and texture names. These can silently drift from the limits used by the mesh model asset code. The viewer's capacities should always match the asset's.

Right now the landscape namespace defines kMaxSubMeshes, kMaxSubMeshVertices and kMaxSubMeshTriangles as 100, 500 and 500, and kMaxTextureNames as 100, all as literal constexpr ints. The asset side in assets/mesh_model.h has its own global limits. Nothing ties the two sets together, so if someone raises a limit in the asset header, the viewer keeps the old number. Then a model that loads fine can overflow the viewer's sub-mesh arrays or texture list. I will include assets/mesh_model.h and define the landscape constants from the global ones, qualifying each with :: so the namespace-scoped name does not resolve to itself. The texture limit maps to ::kMaxMeshTextures, which has a different name. I am keeping the landscape names rather than switching callers to the globals, so the rest of the viewer compiles unchanged.

kMaxTextureNameLength stays local at 63 characters, because I am not sure the asset code has a matching limit; that still needs a look. A compile-time check or a small test should assert that each landscape constant equals its asset counterpart. The new include also needs to build without a cycle or a name clash, which I still need to check.